When folio-import runs with --every, the only way to end it is to kill it. A SIGINT or SIGTERM can land in the middle of a page and leave that page half brought in. Stopping should let the page in progress finish cleanly, leave the remaining pages for the next run, and log how many are still waiting.

Today ImportQueue and CopyUploads each walk their whole list in a range-for, and nothing outside can end the loop early. The main program can catch the signal and set a flag, but the page loops never see it, so the run either goes to the end or is cut off wherever the process dies. I give both functions a StopAsked callback, a std::function returning bool. It defaults to empty, so other callers keep working unchanged. Passing a callback rather than letting the import code read a global keeps the signal handling in the main program.

The check runs before each page, never inside one, so a page that has started always finishes whole. On a stop I log how many pages are left, with the singular and plural worded separately. An empty callback has to mean "never stop". The loops switch to indexed form so the count left is simply rows.size() - i. A test should cover a callback that turns true before the first page and one that turns true partway through, and check that the right pages are left and the count in the log line is right.